Once a print job is handed over, we lose track of it. The log rows record that sheets were printed, but not which queue took them or the job number it assigned. We also cannot ask the print system later what happened to the job. Operators need to see whether a logged print actually came out or stalled, failed or was cancelled in the queue, and they need reprints to be recognisable as reprints.

Right now SpooledJob::deliver calls submitToQueue. That function gets the job number back from cupsPrintFile, checks only that it is positive, and then discards it. The PDF path just sets delivered_. Nothing comes out of the print step that logBatch could store. So SpooledJob needs to keep where the document went: the queue name without an instance (the same section(u'/', 0, 0) used for submission) plus the job id, or a PDF-file marker. It exposes this through spooledAs(). BatchOutcome and PrintOutcome carry the result forward, and logBatch writes it next to the log rows inside the same transaction.

The second part is asking the print system for job states. I keep using the dlopened libcups instead of making it a build dependency, and I share the library handle between both callers. The query has to be bounded. A stopped scheduler or a missing server must not freeze the UI, so I connect with a millisecond timeout and set an HTTP timeout, and the whole query returns nothing when CUPS cannot be reached. I also return nothing when this run prints to a PDF or to no printer. Jobs CUPS has already forgotten are simply left out.

Tests should pin down a few things. A PDF delivery yields pdfFile with no job id. A queue delivery yields the bare queue name and the accepted id. known() is false when nothing was delivered.